Writing each history record's text is slow. Every type name currently costs a strlen or a walk through a std::string, and the layout needs two separate table lookups. The output path should get names with their lengths known up front, and both layout facts from one lookup, so appending text stays cheap.

Today HistoryTypeName returns a const char* into std::strings that are trimmed at run time inside a function-local static. HistoryLayoutSize and IsUndecodedHistoryType each call FindType on their own. The record writers are moving from std::string appends to a LineWriter that takes a string_view. With only a char pointer, the length would be recounted for every record. I will trim the padded table names at compile time, in a constexpr struct that holds NUL-terminated copies and their lengths. That keeps HistoryTypeName working for callers that still want a C string, and lets a new view-returning function hand over the length for free. I am choosing this over keeping std::string because it drops the static's guarded initialisation.

I will also merge size and decoded into one struct returned by a single lookup. An unknown type has to give back size 20 and decoded false, which matches the old pair. Callers of the two removed functions have to be moved over. Tests should check that padded names trim exactly, that the invalid-type text is "Invalid History Type", that bit 31 is ignored, and that type 0 and each single-bit type map to the right row.